When a venue plan starts several uploaders at once, some of them fail straight away with "libusb cannot be used" or fail to list devices. The cause is that libusb's start can fail briefly while another process is taking a bridge. These failures are spurious: a moment later the same call would succeed. Listing and opening FTDI bridges should ride out this short contention instead of giving up on the first failed start, so that parallel uploads work reliably. A real, lasting libusb failure should still be reported.

Today both FtdiDevice::list and FtdiDevice::open call ftdi_new() exactly once. If it returns null, list returns FT_OTHER_ERROR, and open sets why to "libusb cannot be used" and returns FT_DEVICE_NOT_FOUND. When several uploaders start together, one process may be taking a bridge while another initialises libusb, and that initialisation can fail only transiently. A single attempt turns that passing condition into a hard error.

I'll add a small helper in the anonymous namespace that both call sites use in place of ftdi_new(). It tries up to a fixed number of times, five, and sleeps 100 ms between tries. It uses Clock::system().sleepNs, which needs the clock header, rather than a raw sleep, so it matches how the rest of the code waits. It returns the context as soon as one is obtained. After the last failure it returns nullptr without a further pause. The callers' existing failure paths, with their status codes and message, then stay untouched, so a truly broken libusb is still reported, only about 400 ms later. I'd rather retry around context creation than around the whole list or open, because opening involves claiming interfaces and kernel drivers, and retrying those would be messier and could mask real errors such as a missing device.

Edge cases: success on the first try should add no delay, and the count must stop at exactly kContextTries attempts. A test should make context creation fail a given number of times. It should check that creation succeeds within five attempts and that a persistent failure still yields FT_OTHER_ERROR from list and the "libusb cannot be used" reason from open. If the clock can be faked, the test should also check four pauses of 100 ms for a persistent failure.